When saving a recording fails, the user is only told that it "could not be saved as" the path, with no reason given. The message should say why, whether nothing was recorded or the system refused the write, so the user can fix the folder, permissions or disk.

Today AudioMixer::saveRecording returns a bare false in both failure cases. One case is an empty recording (length <= 0). The other is SampleFiles::writeWav failing. The dialog then has nothing to report except the path. The reason is known at the point of failure: the writer can learn errno, and the empty case is the mixer's own decision. So the mixer should keep the reason and the dialog should ask for it afterwards. I'm storing it in a member, m_saveFailure, with a const accessor, saveFailure(), to be read under the engine lock like the rest of the recording state. Changing the bool return would touch every caller.

The member is cleared at the start of every save, so a success leaves it empty and a stale reason never carries over. The empty-recording case gets a full sentence of its own. writeWav fills in the system's strerror words through an out-pointer; its handling of that pointer still needs a look. The dialog's saveFailedMessage takes the reason and adds a full stop only when the text lacks one. Tests should check the message for an empty recording, for an unwritable path, and that the reason is empty after a successful save.